The tool's `publish` command builds a whole site from a JSON-lines list of pages, but nothing checks its end-to-end behaviour. The behaviour that needs checking: paths resolve against the list's folder, `--mkdir` creates missing folders, a failed page is reported while the others are still written, and an unchanged page is left exactly as it was. `--json` should give a per-page report, `--dry-run` (with `--diff`) should preview changes without writing, and `--root` and `-` for standard input should decide where paths point. Without coverage, a regression in any of these could silently damage a published site.

`publish` reads a list in which each line names a mask, a page and the parts to fill: `view_name`, `text` regions or `html` regions. For each line it renders a page and writes it out. Around that loop there are several user-visible rules. A relative page path resolves against the folder that holds the list, not the working directory. A missing output folder fails unless `--mkdir` is given. One bad line should not stop the rest. The exit status should say that something failed. The existing tool tests cover copy-back and similar commands, but I want a single scenario that walks `publish` through these rules and checks what a user would actually see.

I'll keep the list in `src/` with its mask beside it, so every page in the report must come out under `src/out/…`. That proves resolution against the list's folder. The first run has no `--mkdir`. The two good pages should fail with code 8, which is what the render documentation uses for a missing or unwritable directory. The third page fills `ZRTB`, which the mask lacks, so it fails with 11. That ordering matters: the render error should win over the directory error, so the mask check probably happens before any folder is touched. The run then exits 65.

Next comes `--mkdir` with `-j 2`, so folders get created and two workers run at once. The report still has to list pages in the list's order. The two good pages should be written and the bad one should still fail with 11, giving counts of 2/0/1. I'll also compare the written bytes. `view_name` replaces the title inside `ZRTViewName`. A `text` value appears wrapped in comment markers with a trailing `<BR>`, which is the legacy form the render tests already match against.

For a quiet run, I want to pin the exact stderr line. It names the list and line number (`src/site.jsonl:3`), the page, the message, and the part (`region ZRTB`). Someone fixing a long list needs all of those.

Then the unchanged case. I'll drop the bad line and edit `b.html` by hand. A dry run should print only `src/out/deep/b.html`. With `--diff` it should print a unified diff, including the "No newline at end of file" note, because the hand edit has no trailing newline. The file itself must stay untouched. After a real run the counts should be 1 written, 1 unchanged, 0 failed. For `a.html`, which did not change, I'll compare `stat` before and after. The inode and the modification time in seconds and nanoseconds must all match. Since the publisher replaces pages by writing a new file and renaming it over the old one, a rewrite would show up as a new inode. So this check proves that an identical page is skipped rather than rewritten with the same bytes.

Last, paths that don't come from the list's folder. `--root .` makes the list's relative `m.html` resolve against the working directory. There, a different mask without the `ZRTViewName` title makes the run fail with 65, which shows the root really was swapped. Reading the list from `-` resolves against the working directory, so `r.html` appears there with the mask's bytes. I'll parse the JSON with nlohmann and fold it into one string per run, so each expectation reads as a single line and a mismatch shows the whole report at once.